Building the tree for a system with many channels per board is slow. Every channel's name and every channel parameter is read from the library in its own call, once per channel. That holds even where the library can return one value for all channels of a board in a single list read. Connecting and live board insertion should read each value only once per board where the library supports channel lists, and the resulting tree should stay the same.

Right now the connection path and the live-insertion path each have their own copy of a per-board channel loop. Both call KORUHVConfigCreateChannels for the board and then set each channel's system name, board name and (on W38XX at connection) init param. Then buildChannelParameters runs per channel, and that calls KORUHVConfigCreateChannelParams, so each channel's parameters are read separately. That loop is why the number of reads grows with channels times parameters. I'll pull both copies into one buildBoardChannels(board, slot, atConnection) helper. It creates the channels with the list-read option that KORUHVUtils::KORUHVReadsChannelLists(systemType) selects and collects their names along the way. It then hands the channel numbers and those names to a board-wide parameter builder, so "Name" is not read a second time. buildChannelParameters stops reading anything itself and just attaches the vector of parameters it is given.

The two callers differ today, and the helper has to keep those differences by looking at atConnection. The system name comes from the board only at connection on W38XX. The init param is set only at connection on W38XX. Pulse beats happen only at connection. At connection the stop request is now checked once per board, not once per channel, which is a small loss in how quickly a stop takes effect. Tests should pin down that the tree for list-reading and non-list-reading system types is identical to before. They should also check that params[i] lines up with channels[i], and that a failed list read falls back to per-channel reads.